The real-camera benchmark measures only how a grab performs while a camera keeps streaming. It says nothing about what happens when a camera dies mid-stream, as when its cable is pulled. In that case the grab engine's stop, close and device destruction could block for a long time on a device that no longer answers. I want the benchmark to measure that teardown against the time Aravis itself waits for one unanswered request. The result should be reported with the other real-camera figures, including when the real camera cannot be measured at all, so a slow teardown stands out.

At present `FakeCamera` forks Aravis' fake camera on 127.0.0.1 with the fixed serial `kSerial`. It only goes away in the destructor, which sends SIGTERM and reaps the child. `findCamera` looks for that one serial. So every scenario in the benchmark is a healthy camera that lives as long as the scope holding it. Nothing can kill the camera mid-grab, and nothing runs two distinct cameras on different addresses.

To model a pulled cable, the fake camera has to die without warning while frames are flowing. SIGKILL does that, since the process gets no chance to say goodbye. I make `FakeCamera` take a serial and an address, with the old values as defaults so existing callers stay the same. It also gets a `stop(int signal)` that kills and reaps once and then marks the pid as gone, and the destructor calls `stop(SIGTERM)`. After an explicit SIGKILL the destructor then does nothing, rather than signalling a reaped and possibly reused pid. Because the class now owns a process that must be reaped exactly once, copying is deleted. `findCamera` gains a serial parameter defaulting to `kSerial`.

Each run uses its own camera: address 127.0.0.(20+run), added to `lo` with `ip addr add`, and serial DEAD000n. What the SDK still holds from an earlier dead device, such as discovery caches or heartbeat threads, then cannot be mistaken for the new camera. Reusing 127.0.0.1 would be simpler, but it risks exactly that cross-talk. The `ip` call only fails the run if `std::system` returns negative. A non-zero exit, for example because the address already exists from a previous run, is deliberately tolerated, and stderr is discarded. This probably depends on running inside the loopback namespace the program already sets up, which I should confirm.

The run configures a small Mono8 stream at 50 fps and waits up to 10 s for one real frame. If no frame comes, it tears down cleanly and returns a `Teardown` with `stopMs` of -1, which `totalMs` reports as -1. After the kill, I time what the grab engine does. AcquisitionStop is executed inside a try, because a dead camera is expected to refuse it. Then come CancelGrab, FinishGrab, draining the results, and closing the grabber. Those together are "stop"; `device->Close()` and `DestroyDevice` are timed separately. The three splits show where any hang lives.

Each run registers as its own benchmark with one iteration and manual time in milliseconds. Iterating would reuse the same address and serial, and one teardown per camera is the real event. An SDK exception skips the run with its description. A camera that never streamed skips with "the camera did not stream". Otherwise the counters get the three phases, and the result is appended to `g_teardowns`.

In `main`, I print the medians of each phase and of the total, along with the longest total and the run count. The ratio is the median total against `kRequestTimeoutMs`, which is 2500 ms: Aravis' five tries of 500 ms. It goes through `benchratio::printRatio` with limit 1.0, the same way the other ratios are reported. When no run succeeded, or when `printNotMeasured` explains why the real camera was skipped, the ratio is printed as -1 so the line always appears. A check should pin down that teardown of a camera killed mid-stream finishes within one request time-out.